When a native caller hands `_det_user` a right-hand reader that stands at None, the slot answers -1. Every other det slot answers 1 there, and so does cmp, since any value ranks above None. `_det_user` should agree. The vtable pointer field in the Ordinex and Digestra object structs also has an unclear double-underscore name, and it should read plainly as `vtab`.

Today `_det_user` is documented as always returning -1 and reading nothing. The other det slots, given b at None, report the left value as greater, which matches cmp. The dispatcher settles None before it calls any det step, so only native callers of the table see this mismatch. It is still a contract break in the exposed table. I will make `_det_user` return 1 when b is at None and -1 otherwise, still without reading from either reader, and update the header comment to say so. The ScalarSlots test currently loads "N" against "N". It needs a non-None right side such as "i\x01" to keep checking -1. After the call, `_cmp` on the same readers should give -1, which proves nothing was consumed.

A new test should call each det slot with a at an int and b at None, and expect 1 with no Python error. I am also renaming the struct field `__pyx_vtab` to `vtab` in both OrdinexObject and DigestraObject. Every access goes through that field, so tests and native callers, such as self()->vtab in the ordinex tests, must change with it. Any other users of the old name still need a search.